The 印刷 (print) command only reports "not yet" today. Scripts need to be able to print a page, to cancel printing with 中止 on 印刷, and to stop or go back in a browser object when they issue those commands. Without this, print-based scripts cannot run.

Right now 印刷 is mapped to notYet in the main command table, so nothing is printed. abortCommand only handles ダウンロード and reports BadTarget for any other object. goBack sends every non-元 target to rtm.objects->browserBack. The core layer has no way to reach printing or a page/browser implementation, so I am adding a pageHooks pointer in a core header. The objects layer sets it in QtObjectHooks::reset, alongside resetPrinting, and calls finishPrinting when a run ends.

The new printCommand forwards object, target and verb to pageHooks->print, and does nothing when no hooks are installed. In abortCommand, 印刷 calls abortPrinting. Any other object is offered to stopBrowser first and falls back to the BadTarget error only when that returns false. goBack gives pageHooks->browserBack first refusal and keeps the old path as the fallback. That way existing browser objects still work. Tests should cover: 印刷 dispatching to print, 中止 on 印刷 not reporting an error, an unknown abort target still reporting BadTarget, and the go-back fallback when the hook declines.